Batch lookups through the minimal perfect hash can only return a freshly allocated vector of ids. Callers that evaluate keys in blocks, sometimes once per paced stretch, pay for a new allocation and zero-fill on every call even when they already hold a buffer of the right size. I want a way to get a batch's ids written into a caller-owned buffer, with the same results in the same input order.

Today Mphf::index_all builds a std::vector sized to the input and fills it. For a V1 it loops calling v->index. For a V2 with no level0, or with fewer than BLOCK_METHOD_BUCKETS buckets in level0, it loops calling v.index. Otherwise it dispatches to answer_blocks, with the fast or slow variant chosen by mode_bits and window, and 56 or 64 chosen by whether level0 reaches WIDE_LEVEL0_BUCKETS. All of these paths already write through a raw pointer or by index, so the vector does nothing except own the memory. I move the whole body into an index_all_into that takes a std::uint64_t* out, and index_all allocates its vector and forwards to it. That keeps one copy of the dispatch rather than two that could drift apart.

The header needs a declaration with a comment that out must hold hashes.size() words. The block evaluator in the other file can then keep one unzeroed slots array next to first and second and reuse it for every block. An empty span should do nothing and write nothing. A test should check that index_all_into matches index_all and index for every element. It should cover V1, a small V2, and V2 builds on both the fast and slow paths, and on both sides of WIDE_LEVEL0_BUCKETS.